The SameGame tests only check a few points well inside cells, so an off-by-one at a cell edge or a change in hover handling below the board would go unnoticed. The exact cell boundaries and the hover behaviour past the board's bottom need to be pinned down.

Right now the tests check that cellAtPoint maps (100, 100) to (0, 0) and (50, 40) to (-1, 0). A bare game maps (1000, 500) to (14, 7). For hover, (1021, 200) gives (14, 2) and (1100, 300) clears to (-1, -1). None of these sit on a boundary, so they cannot tell where one cell ends and the next begins. I want pairs of adjacent pixels: (179, 117) should still be cell (0, 0), and one pixel further on both axes, (180, 118), should be (1, 1). I also want the far corner, (1019, 537), to land in (14, 7), the last cell. Together these fix both the start and the size of the grid and catch rounding mistakes in either direction.

Hover needs the same care. A point at (130, 60) should be (0, 0). Moving below the board to (200, 560) should change the column to 1 while the row stays at 0 from before. That carry-over row is the odd part, so the test needs a comment explaining it. The existing check that far right clears to (-1, -1) stays as the last step. Whether the cell mapping itself needs a fix still needs a look once these tests run.